The login window's form, and the upload form it opens, expose their settings, owner frame, login callback and child controls as public fields that any caller can read or overwrite at any time. Callers should instead configure these forms through a narrow interface, so that the forms own their state. The controls should no longer be public, but tests must still be able to find them.

Today LoginWindowHost reaches straight into DataBaseForm. It assigns form_.LoggedIn in its constructor, and on each Receive it writes form_.Settings and form_.OwnerFrame before calling Form_Load. The form is moving its state to private members: settings_, ownerFrame_ and loggedIn_. It will offer setters for them plus a const Settings() accessor for reading. So the host has to use SetLoggedInHandler, SetSettings and SetOwnerFrame instead. Nothing about the behaviour changes. The settings are still read fresh from request->settingsFile at every showing, and the handler still encodes the login report and sends it.

The buttons and fields are going private too. Tests that used to dereference them need another way in. Giving each control an object name, through NameControls, lets a test look it up by name. I prefer that to public getters for every control, which would keep the surface wide. UploadForm gets the same treatment, and DataBaseForm now calls uploadForm_->SetSettings. The login-program test has to switch to form.Settings() and should still check that memberInfoPage and dbPassword arrive from the editor's files.